The muxer source still uses lowerCamelCase method names such as addStream, start, write, release and finish. It also takes its output settings as an OutputSpec. Much of the engine has moved, or is moving, to PascalCase methods and to the *Options naming for user-supplied settings: the input side, the output session, Dictionary and LogCapture. Inside the muxer, calls to those helpers use names the helpers no longer carry. I want the muxer's definitions and its internal calls brought in line with the current header and helper APIs, so the code builds. The muxer's behaviour must not change at all.

The muxer's constructor currently takes `const OutputSpec &` and stores it in `m_output`. Its member functions carry lowerCamelCase names: wantsGlobalHeaders, addStream, start, projectedSize, write, release, writeNow and finish. Inside start it calls `options.set`, `options.address` and `options.get` on a Dictionary, and it calls `LogCapture::takeLastError()`. The class declaration now spells all of these in PascalCase. That includes the inline PositionSeconds and the private ProjectedSize, Release and WriteNow. The declaration also holds `OutputOptions m_output`. So the definitions here no longer match their declarations. The input file has moved to OriginIn, SeekToStart, `InputOptions` and `LogCapture::TakeLastError`, and OutputSession moved to Finish, WritePacket and so on. From that I take it Dictionary and LogCapture were renamed the same way.

The cause is simple: a project-wide naming convention change. This file hasn't caught up with it yet. Nothing about the muxing logic is wrong. The fix is mechanical, and the main risk is changing something by accident while renaming.

I could leave compatibility aliases in the header, or keep the old names in the muxer and wrap them. Either would just prolong the mixed style, and the header has already committed to the new names. A straight rename of each definition and each internal call site is the honest option. It also keeps the file greppable alongside the rest of the engine. I'll keep the logic byte-for-byte the same. Start still opens the file with avio_open2 only when AVFMT_NOFILE is clear. It still sets movflags, muxrate and packetsize only when they are non-empty or positive. It still clears the last captured log error before avformat_write_header, and it still rejects any option the format left unconsumed. Write still returns false once `m_limit_reached` is set. WriteNow still refuses a packet whose projected size exceeds `size_limit_bytes` when a limit is positive. Finish still releases everything only on a complete run that hasn't hit the limit.

I need to rename the internal calls as well as the definitions. Write calls Release(false), Release calls WriteNow, WriteNow calls ProjectedSize, and Finish calls Release(true). Any leftover lowercase call would be a compile error, which is helpful here because nothing can quietly resolve to a stale name. The one place to watch is the Dictionary calls. `options.Get()` has to be Dictionary's accessor, not something else, and I should confirm Dictionary really exposes Set, Address and Get under those names. The OutputOptions type must carry the same fields used here: path, movflags, mux_rate, packet_size and size_limit_bytes. That probably holds if it is a plain rename, but I'll check. The destructor reads `m_output.path` to remove an unfinished file, so that field must keep its name.

Callers outside this file also need updating: whatever constructs the Muxer and calls AddStream, WantsGlobalHeaders, Start, Write, Finish and PositionSeconds. That is most likely the output session, which is already being renamed. I'll grep the tree for the old lowercase names to catch stragglers.

No existing test should need changed expectations. A build is the main check. Beyond that, a conversion test should pin down that headers are written with movflags honoured. It should also check that an unknown format option is still rejected with its "has no setting" message, that the -fs limit still stops output with Write returning false, and that an incomplete run still leaves no half-written file behind.